The metrics endpoint keeps every connection open after answering, unless the request says "Connection: close". That is wrong for HTTP/1.0 clients. HTTP/1.0 expects the connection to close after the answer unless the client asks for "Connection: keep-alive". Today such clients sit idle until the idle timeout. The server should follow each version's default, and it should confirm keep-alive to HTTP/1.0 clients that ask for it.

Right now handleRequest decides to close only from WantsClose(Request), which means an explicit "Connection: close". An HTTP/1.0 request without keep-alive therefore leaves the socket open until the guard's idle deadline. The QHttpServerRequest I get here probably doesn't give me the protocol version. The guarded TCP server already sees every byte in BytesArrived, so I'll have it collect the raw head per socket. It will expose a parsed head (version, Connection tokens) through Listener->RequestHead(Socket). Then Close becomes WantsClose || !KeepsConnectionOpen(Head). When an HTTP/1.0 request stays open, I'll write "Connection: keep-alive", since 1.0 clients need that confirmation.

Edge cases: "Connection" tokens must match case-insensitively and within lists such as "foo, keep-alive". Pipelined bytes must survive, so RequestAnswered should erase only the answered request's head length. Without a Listener, the default head must behave as HTTP/1.1 keeps today. Tests should cover 1.0 with and without keep-alive, 1.1 with and without close, a 1.0 404, and the Connection header sent back in each case. They should also check that a kept connection serves a second request.